The server test files open their anonymous namespaces with file-level using-declarations such as the one for test::RawClient. We want them gone, with each use spelled out in full, so a reader can see at the use itself where a helper comes from.

This file declares RawClient with a using-declaration just after opening brimlow::lan's anonymous namespace, next to the kPing constant. In SilenceAndPagesHaveTheirLimits, the stranger connection that never logs in is built from the bare name. The other server test files follow the same pattern, with RawClient alongside gMock matchers like HasSubstr and ElementsAre. So the aim is to drop these declarations everywhere and qualify each use, for example test::RawClient and ::testing::HasSubstr.

I'd rather remove the declaration outright than keep it and move it closer to its use. That way every file follows one rule and no alias lingers. kPing stays, since it is a real constant rather than an alias. Before deleting the declaration I still need to search this file for any other bare RawClient, because one missed use would break the build. Nothing changes at runtime, so the existing tests need only compile and pass as before.